Opening a long code file in the viewer freezes the window until the whole text is coloured. Nothing answers input while that runs, and the first coloured frame comes late. What I want is for the lines on screen to appear coloured almost at once. The rest of the file should be coloured without ever making the window feel stuck. If I scroll ahead, I should never see uncoloured text. Loading another file or changing the text must end any colouring still under way. When the work finishes, the tags and link labels must be exactly what colouring everything at once would give.

Today HighlightCode scans the buffer slice and then applies one tag over the whole text. It does that for every tag in turn and calls FlushEvents between some passes. FlushEvents queues a redraw and runs pending main-loop iterations for up to 30 ms. After the tags, InsertLinkLabels replaces the first kMaxLinkLabels link targets with child anchors. It works from the last link to the first, so that earlier offsets stay valid. The cost grows with the file, and everything between the flushes is one block of work. Those nested main-loop iterations inside HighlightCode are also a fragile way to stay responsive.

I plan to keep the scanned ranges and colour in chunks of whole lines, 64 per chunk. The lines the view shows come first. Whenever the vertical adjustment's value or bounds change, the chunks now in view are coloured. The rest is done from the top in idle slices of at most 6 ms each, which fits well inside a frame. The view may have no size yet, and a smaller zoom shows more lines. So I treat it as at least 1080 px high, with lines as short as 6 px, and colour that many lines from the top line.

The trouble with chunking is that link labels delete text, so flat byte offsets stop matching the buffer. Positions are therefore taken per line through BufferPositions and line/index iters. Labels only ever shorten their own line, so other lines stay put. Inside a chunk, tags go on before any labels are inserted. Each chunk needs only the ranges that touch it. Ranges of one tag never overlap, so their ends are sorted too, and upper_bound on the end finds the first range that reaches past the chunk start. Each range is clipped to the chunk. That gives the same toggles as one whole range, since adjacent pieces merge.

All the state lives in one object hung on the buffer with g_object_set_data_full. Replacing or clearing that data destroys the object, and its destructor removes the idle source, disconnects the signals and drops the adjustment reference. HighlightCode clears the old object first. A buffer "changed" handler clears it too, unless the change is the colouring's own label insertion, which an applying_ flag marks. Once every chunk is done, the object frees itself so it does not hold the copied text longer than needed. The text is now copied into a std::string because it outlives the call. When a text has more than kMaxTagRanges ranges, it is still left uncoloured, as before.

I am taking FlushEvents out of the header and adding ColouringPending and FinishColouring. The bench and the tests need to wait for the work or force it to finish. Other code that called FlushEvents, or that expects a fully coloured buffer right after HighlightCode, still needs a look; it probably should call FinishColouring. A few edge cases still need checking. The last-line clamp in ColourLinesFrom assumes LineIndex always reports at least one line, even for empty text. Links that share one line within a chunk need checking too.

A test should load a long file and let the colouring run in the background, scrolling partway. It then compares every tag toggle and anchor position with a reference buffer coloured all at once. Another test should check that switching files mid-way leaves nothing of the old colouring behind. The bench should report the time until colouring ends and the longest main-loop iteration while it runs.